TJoinedLines has two ways to append a run of lines. One takes a pair of string_view pointers and the other takes a line container with indices, and both do the same work. Keep a single entry point so callers and readers only have to learn one. Bulk appending must keep growing the text once per piece.

TJoinedLines::AddAll takes a [first, last) pointer pair over string_views and only forwards to AddRange. It passes the pointer as the "lines" object, with 0 and the distance as indices. So AddRange, the template that reads lines by index as views, already does all the work, and AddAll is a thin alias. Its comment is also the only place that states the claim about growing the text once per piece and copying each line once. I'll remove AddAll and move that explanation onto AddRange's comment, so the reason for having a bulk add is not lost. I could instead keep AddAll and make AddRange private, but then index-based callers would have to build pointers, which is more awkward than the reverse.

Every caller of AddAll has to switch. The comment-block test becomes AddRange(views, 0, split), which names the same half-open range. I still need to search for other callers. The test should keep checking that lines handed on in pieces, split at any point, come out as the lines joined.